The board model stores the view as three loose fields: zoom, horizontal offset and vertical offset. Code that needs the view has to rebuild it from those fields. The pointer input is moving into a model-side component, and it should work directly on the model's single view value, the same one the window paints with.

Today TBoardModel holds Zoom, OffsetX and OffsetY as separate members, documented as screen = (page - offset) × zoom. The form's View() assembles a TView from them on every call, and the form's Scene() hands the gesture rules a pointer to a view it owns. Pointer handling is being pulled out of the form into an input object that works on the model. That object needs one place to read and write the view, so the model should own a TView directly. Copying values back and forth would risk the painted view and the captured stroke view drifting apart.

I replace the three fields with one TView View, keeping the formula in the comment. ApplyPage then resets it with View = TView{} and fills View.Zoom and the offsets for the image fit as before. The form's View() becomes a const reference to Model.View. Every use of Model.Zoom or Model.OffsetX/Y in the form, the input code and the tests has to switch to Model.View. Tests should check that a page switch restores {1.0, 0, 0} on board pages and that wheel and pinch zoom still land on Model.View.Zoom.